The sources for the MySQL client API layer (the TMySQLAPI base class, the direct variant and the shared protocol headers) do not follow the project's formatting style. Many function bodies sit on one line, some signatures run past the line width, access specifiers are not indented, and includes are out of order. Running the formatter over these files today rewrites large parts of them, and that churn buries real edits in reviews. These files should be brought into line with the style so that a formatter pass leaves them alone, with no change in behaviour.

In this file the TMySQLAPI base class defines every client-library call as a stub. Each stub only calls NotSupported with the call's name. The header declares NotSupported as [[noreturn]], which is why stubs that return uint32_t, std::string, PMYSQL_CON and so on can compile without a return statement. Most stubs are written on one line. A few, such as mysql_ssl_set, mysql_stmt_fetch_column and mysql_stmt_send_long_data, are already spread over several lines because their parameter lists are long. So the file is inconsistent with itself. Helpers like FieldIsNull, CopyFieldValueAt, CopyFieldStringAt, DescribeColumns and GetRowColumns have the same mix, and some of their signatures run past the line width the rest of the code keeps to.

There is no bug here, only a mismatch with the formatting rules. Those rules put function bodies on their own lines, wrap long parameter lists at the column limit, indent public, protected and private by one space, and sort includes. The related files break the same rules. The TMySQLAPI header has unindented access specifiers and <string> listed before <span>. The direct implementation has its own one-line functions, such as Handle, the constructor, Initialize and the session getters. The error and codec header has MySqlGetUInt24 and MySqlErrorMessage on single long lines. Any edit to these files therefore pulls in unrelated reformatting.

One option is to change the formatter settings to allow short functions on one line, which would leave most of this file as it is. I prefer to apply the existing style as it stands. The code already mixes both forms, so a settings change would still leave the files inconsistent. Reformatting by the rules gives one layout across the base class, the direct variant and the headers, and the formatter then becomes a no-op on them. I will run the formatter rather than edit by hand, so the result is exactly what later runs reproduce.

The main risk is changing a signature by accident. mysql_real_connect, GetRowColumns, CopyFieldValueAt and CopyFieldStringAt are virtual and overridden in TMySQLAPIDirect. Their wrapped declarations must keep the same parameter types and order as the base declarations, or an override could silently stop overriding. The override keywords in the direct class should catch that at compile time. Default arguments, such as those on MySqlErrorMessage and RaiseMySqlClientError, have to survive the wrapping. The [[noreturn]] and noexcept markers and inline on MySqlGetUInt24 must also stay in place.

Beyond this file, the same pass covers the TMySQLAPI header, the TMySQLAPIDirect header and implementation, and the shared error and codec header, including the class holding the buffer and inflate fields. Other sources in the MySQL layer probably have the same issues and still need a look, so the style is applied evenly and not piecemeal.

Since nothing should behave differently, the checks are about sameness. The project must build without new warnings, especially none about missing returns in the stubs or functions that do not override. The existing tests must pass unchanged. Running the formatter a second time over the touched files must produce no edits, which confirms they now match the style. Reviewers can confirm the change has no effect on behaviour by comparing with whitespace ignored and seeing only line breaks, indentation and include order differ.